Grid columns cut off the figures and formatted texts they hold. Examples are a bold total like 12,200,000 under an amount column, a long negative amount, phone numbers such as 010-1234-5678, and resident numbers such as 900101-1234567. Clerks then see clipped values. Columns should be wide enough to show their text whole, measured in the cell's own font. Columns that are already wide enough should keep their width.

Today the grid code has no shared way to say how many pixels a cell's shown text needs, or to turn a pixel count back into the character-unit column width that SpreadSheet stores. The grid helpers that size amount columns and text columns, and the list windows, probably work from character counts. Those miss bold totals, minus signs and wider glyphs, and the text gets clipped. I want three free helpers in kw::spread. cellTextPixels measures the display text in the cell's own font through cellFont, takes the widest line when the text has newlines, and adds 5 for the painter's padding of 2 on the left and 3 on the right. It returns 0 for empty, check-box and button cells, since those have no text to fit. headerTextPixels does the same for one header row. colWidthForPixels inverts colWidthToPixels. It starts from ceil((px-5)/7, two decimals) and steps by 0.01 until the width really covers px. It returns 0.0 for px up to 5. Searching against colWidthToPixels itself avoids rounding drift in the other direction.

Callers still need updating. The sum-formula and fit-to-text routines should widen and never narrow. Tests should pin three things: a bold total, or a wider negative amount, fits; a column already wide enough keeps its width; and the list window's cell rect is at least cellTextPixels.